When the verify command, or the per-slot check that reports which nodelist file it reads, prints a path that carries a drive letter such as "C:", the output shows the path as it was given rather than as the full absolute location. The tool's path output should show drive-qualified paths in full so users can tell which file on the host was actually read.

Right now RunVerify prints both the index path and each loaded slot's nodelist path through DisplayPath. DisplayPath only formats the text it is given. A drive-relative name like "C:NODELIST" therefore comes out as-is, and a user can't tell which directory it resolved to. AbsolutePath already knows how to resolve a path against the platform, and its result also goes through DisplayPath. I'll add a small helper, ShownPath, that takes the Platform. It calls AbsolutePath only when the second character is ':' and leaves other paths on plain DisplayPath, so relative names without a drive keep their current short form. I won't switch everything to AbsolutePath, because that would lengthen ordinary output for no gain.

RunVerify can reach the platform through *options.platform. The checker's "reads" and "cannot be read" messages, and the matching Problem text, need the same treatment so both tools agree. One edge case: a one-character path or an empty path must not index past the end, and the size check of at least 2 covers that. Tests should pin three things: a drive-relative path prints as the absolute form, a plain relative path prints unchanged, and a one-character path is handled without error.